The layout audit flags texts that overflow their box or get cut by a clip, but it misses a caption that spills past the edge of its own button or check box. When nothing clips the control, such a caption looks broken on the kiosk and the audit stays silent. The audit should also report a caption that sticks out of the button or check box it belongs to. Separately, disabled controls should not count as taking taps, because they cannot receive them. Otherwise they cause false overlap reports against the controls beside them.

Today `walk` recurses with three loose values: the clip left by ancestors, the allowed area (the clip less the ways lists scroll), and the accumulated opacity. It builds a `Shown` for each visible item from these. Nothing in it records which button or check box an item sits inside. So `auditText` can only compare a text against its own box, the window and the clips. A caption wider than an unclipped button passes. `takesTaps` also counts any Button, CheckBox or EditableText role as tap-taking even when the item is disabled. That lets greyed-out controls produce overlap faults.

I want to carry the enclosing control's scene rectangle down the tree. Adding a fourth parameter to `walk` would make the call sites noisier. I'd rather bundle clip, allowed, control and opacity into a small `Context` struct passed by value. Each level then adjusts its own copy: it intersects clip and allowed only when `item->clip()` is set, as before. It replaces control when the item is captioned, and it stores the multiplied opacity. The root starts with the window for both clip and allowed, a null control rectangle and opacity 1.0. I'll split the Button/CheckBox role test out of `takesTaps` into `isCaptioned` so that both places use the same definition of a control with a caption. `takesTaps` then returns false first for any item that is not enabled.

There are some edge cases. The control is recorded for the item's children, not for the captioned item itself. The item's own `Shown` gets the enclosing context's control, so a button is not measured against itself. Nested captioned items take the innermost rectangle. Items outside any control carry a null rectangle, and the text check must skip those rather than treat them as an empty bound. `Shown` gains a `control` field filled from the context, and the header's description of faults should mention stuck-out captions. `auditText` still needs a look. It has to report a text whose rectangle is not contained in a non-null control. That probably belongs in the same fault wording as the clip check.

Tests should pin three things. A caption wider than its unclipped button is reported. A caption that fits, or a text not inside any button, is not reported. Two overlapping controls where one is disabled produce no overlap fault. Existing clip, allowed and opacity behaviour should stay the same.